Several tests quietly pass when the thing they check is missing. One example is the menu test: if PlaySounds1 or BotSpeed1 cannot be found, it checks nothing about ordering. The startup and two-player tests also skip when the host does not seat connections. Now that the features exist, these tests should fail loudly when something is missing.

In the menu-order test, the loop over "PlaySounds1" and "BotSpeed1" only compares the action's index in the Options menu against the "N3=-" separator position when item() returns a non-null action. If either item is missing, the iteration does nothing and the test still passes, so the claim that both sound entries come before the separator is never enforced.

I'm making the lookup mandatory. I assert non-null, tag the failure with the sound name, and then run the EXPECT_LT on the index. ASSERT_NE stops the test before indexOf runs on a missing action, so a missing entry shows up as a clear failure instead of an index of -1 that passes the comparison. The same cleanup applies to the networking tests. The Startup test's empty-greeting GTEST_SKIP goes. The TwoPlayers test turns its skip into an ASSERT_TRUE that prints the chat log. The test should pin down that both sound items exist and that each sits before the N3 separator.